On the practice card, some fields show a clipped or missing yellow focus frame when they have the focus. These are the fields that share a row with their buttons. Every field in the Enter chain should show its full frame around itself while focused, so users can always see where they are typing.

Today addFocusFrame parents the yellow QFrame to the field's parentWidget and places it at the field's geometry grown by 3 pixels on each side. For an ordinary field the parent is the section, so there is room for that margin. When CardEditor::makeSection puts a field in a plain row widget together with its picture buttons, the parent is that row. The row is probably about as tall as the field, so the row's edges clip the frame and it looks cut off or absent. I'll let the caller choose a drawing surface, an ancestor that defaults to the parent. The editor passes the section box. That call moves to after the row is built, because only then does the field have its final parent.

Reparenting the field or adding margins to the row are the other options, but they would shift the layout. With a surface other than the row, the field's position has to be mapped from the row into the surface. The frame also has to follow the row's own moves and resizes, not just the field's.

The test resizes the card to 1366 by 740 and focuses each field of describe().enterChain in turn. For each one it checks that the matching eff frame is visible and that, in global coordinates, the frame strictly contains the field.